The mirror dialog's tests that pause or close a run mid-way are racy. They wait only for the run to show WORKING and then act, but a small tree can finish copying before the Pause or Close arrives, so the test sometimes sees DONE instead of the state it means to check. I want those tests to hold the run at a known point so they give the same answer on every run.

A case is also untested: a real Escape during a mirror copy should hide the window whichever control has the focus, including right after the user clicks Pause. The menu should then bring the same window back, still working or paused, and the run should go on to DONE.

Right now the mirror tests start a run with Click and wait for Working(dialog). Then they send vxID_PP_PAUSE or call Close. Nothing stops the worker in between. With trees of two or three entries, the copy can be over before the test's next event is pumped. The ASecondRunInTheTreesOfARunningOneIsRefused test then waits for vxp_PAUSED on a run that has already ended. ClosedDuringARunItHidesAndGoesOnceTheRunHasExited may find the dialog already gone when it checks that it is only hidden. TheMenuBringsBackTheWindowClosedDuringItsRun has the same window.

The fix I want is to make the run block inside a copy rather than to make the trees bigger or add sleeps. A run reads its trees through the reader until it ends, so a vxtest::ScopedTreeReader whose HoldCopies parks the first copy gives the test a fixed point. CopyHeld tells the test the worker is really mid-copy, and Release lets it go. Each test waits on reader.CopyHeld(), together with Working(dialog) where the status text matters. It acts while the run is pinned and releases only once the state it wants to observe cannot be skipped.

Where each test releases matters. For a pause, the run takes the pause after the copy it is in, so the test sends Pause first, then releases, then waits for vxp_PAUSED. For the close test, the test releases only after it has seen that the dialog is hidden but still alive, and then waits for the weak ref to clear. In the menu test the paused branch releases right after Pause, and the common path releases again before waiting for the end. So Release has to be harmless when it is called a second time, and I need to confirm that the helper behaves that way. Whatever the test does, the scoped reader must let the copy go when it is destroyed, or a failed ASSERT would leave the worker stuck.

The new test, EscapeHidesTheWindowDuringACopy, opens the dialog from a real VorlixFrame through vxID_DIRUPDATE, starts a held copy, and loops over copying and paused. In the paused round it first puts the focus on the Pause button, where a real click leaves it, then pauses and releases. Each round it presses a real Escape, waits for the window to hide, and checks that RunActive() is still true. It then sends vxID_DIRUPDATE again and expects Dialogs(frame) to hold exactly that same dialog. The dialog must be shown, with WORKING or PAUSED in the status window and Pause or Resume on the button. At the end, Resume runs it to DONE, the target tree must match the source, and no messages may have been raised.

For the real key press I use the shared vxtest::PressEscape rather than a local copy. The fic dialog tests now rely on it as well and assert its boolean result. It moves the pointer over the dialog, waits for it to become active, and only then sends Escape. That matters because the X server routes the key by focus or pointer and a window manager activates windows late.

The tests should pin down four things. A pause or close sent during a copy is seen as PAUSED or as a hidden window, never as an early DONE. Escape works whether the focus sits on Pause or elsewhere. The menu returns the hidden window, not a new one. And the run still finishes with an identical tree and no messages.